Badge sheets can only show a text label on each badge, or a padlock for "@lock". For upgrade and power-up badges (speed, rapid fire, flames, sweeping beam, volleys, ring shots, leaves, homing, spread, afterimage, barrier, protection, and an empty slot) we want small pictures that say what each one does, optionally with a short word underneath. These should be requested from the asset row labels, with a syntax like "@shape" or "@shape:WORD". A picture name that doesn't exist should fail the asset build with a clear message instead of drawing a blank badge.

Right now `PaintBadges` draws each badge's rounded or round body and outline. After that, the only special label it knows is "@lock", which draws a padlock with a `Pen`. Any other label goes to `cv.TextFitted` over the whole badge at 0.62 of its height. Because the error string parameter has no name, the function can't report anything. `DrawShape` already renders named pictures through a `Pen` and returns false for names it doesn't know, so the drawing machinery is there. What's missing is a way for a badge to ask for a picture, and pictures for the power-up concepts.

I'll extend the label syntax instead of adding a new row argument. "@" already marks "draw, don't write" because of "@lock", and labels are per-cell, so every badge in one sheet can pick its own picture. Any label that starts with '@' and isn't "@lock" is parsed. The shape name runs from after the '@' to the first ':' or to the end of the label, and the word is whatever follows the colon. "@lock" is checked first, so the padlock behaves exactly as it does now. A label with no '@' still falls through to plain fitted text.

For layout, when a word is present I reserve a band at the bottom that is the larger of 8 pixels or 30% of the height. The picture gets a square side of min(w, h − band) − 4, centred horizontally and placed 2 pixels below the top. The word is drawn with `TextFitted` in the band, in white. When there's no word, the band is zero and the picture takes almost the whole badge. The picture colour is `Lighter(c, 0.55f)`, the same as the outline, so it reads against the body fill. I pass an empty `Piece` and an empty string, because the new shapes only use the colour. I'll need to check that `DrawShape` doesn't dereference anything in `pc` for these names. If `DrawShape` returns false, I set `error` to "unknown badge picture '<name>'" and return false. That's why the parameter is now named.

The new shapes go in `DrawShape` next to the existing ones: boot, rapid, flames, sweep, volley, ringshots, leaves, homing, spread, afterimage, bubble, aegis and empty. I build them from the `Pen` primitives already used there (Ellipse, Poly, Box, Seg, Circle, Ring, Fill with `CircleDistance`/`PolygonDistance`, `Rotate`, `Scaled`/`StarPoints`). They assume the same roughly −1..1 coordinate space as the other shapes, using `W`, `L` and `D` as highlight and shade variants of `c`. Adding them to `DrawShape` instead of a badge-only table means other painters that call `DrawShape` can use them too.

Edge cases: "@" alone or "@:WORD" gives an empty shape name, which `DrawShape` should reject, so the error comes back with an empty name in the quotes. A trailing colon gives an empty word, which is treated as no word. On very short badges, h − band could make the side small or even negative. The 8-pixel minimum band makes that more likely on tiny cells, so I should check how `Pen` handles a non-positive size. Anything that calls `PaintBadges` and checks its result will now see failures that used to be silent.

Tests should check these things. A badge with "@boot" renders non-background pixels inside its picture square. "@spread:WIDE" fills the bottom band with text and shrinks the picture. "@lock" is pixel-identical to the current output. Plain labels are unchanged. An unknown name like "@nosuch" returns false with the exact error string.